Positional predicates do not work when the predicate's value is a numeric item from a sequence instead of a plain number. For example, `for $i in (2, 1) return (10, 20)[$i]` should give 20 then 10, and `(10, 20, 30)[(2)]` should give 30's neighbour 20. Today these predicates are treated as booleans, so every item is kept. Numeric variables and parenthesised numbers need to select by position, as XPath requires. A sequence of more than one item, such as `(10, 20, 30)[(2, 3)]`, must still be treated as a truth value and keep all items.

Two places decide whether a predicate keeps an item: `apply_predicates`, in its loop over items, and `evaluate_filter`. Both test only `r->kind == XPATH_NUMBER`. A match compares the number to the position, `i + 1` in the first case and 1.0 in the second. Anything else goes through `xpath_to_boolean`. A bound variable or a parenthesised literal probably evaluates to an `XPATH_NODESET` holding a single carrier item. Its text starts with `kXpathTagMark` followed by a type tag. That is not `XPATH_NUMBER`, so it falls to the boolean path, and a non-empty sequence is true, which keeps every item.

I'll add one helper, `predicate_number`, used by both call sites so they cannot drift apart. It accepts a real `XPATH_NUMBER`, or a node set with `count == 1` whose only entry passes `is_item` and has kind `kXpathCarrierNode`. The carrier text must start with the mark and be at least three characters long. The tag must be integer, decimal, double or float. When it matches, the helper parses the value with `strtod` from just past the tag and returns true. Unwrapping the carrier here, rather than turning every result into a number, keeps the boolean rule for non-numeric and multi-item sequences.

For float I exclude text whose third character is 'R', and text where 'N' is followed by `'\x02'`. Those seem to be special encodings, and I won't guess beyond that. Carriers with `length` under 3 are rejected before the tag byte is read. A sequence of two or more items, even if all numeric, stays on the boolean path. Tests should cover a loop variable used as the index, a single parenthesised number, and a two-item numeric sequence that keeps all three items.